The fuzz target for the reader of own syllable lists (ORVA.ors) fails on lists it should accept. It reads the input, writes the lists back out, reads them again, and requires every field to match, label included. The writer may legitimately turn a label into one word, so this comparison aborts on valid inputs and hides real findings. The check should accept a changed label on the first round trip while still catching any lost list or syllable. It should also confirm that a second write of what was read back is stable, with every field unchanged.

Today the fuzzer reads the input into a list of OwnList values, checks their limits, and then re-reads the UTF-8 text of toText with a BOM in front. It requires the same number of lists and uses sameList to compare each pair. sameList compares label, language, syllables, id and active, and compares languageCode only when language is negative. The label check is the problem. The writer may make a label into one word, so a label with spaces or other splitting characters probably comes back different, and the target aborts even though nothing was lost.

Dropping the label from sameList alone would weaken the check: a writer that mangled labels arbitrarily would go unnoticed. So I am adding a second round trip. The first write may normalize the label. After that, writing what the first read produced and reading it again must reproduce it exactly. I am doing this with full OwnList equality (operator!=), which I assume exists and compares every member; that still needs a look. The language-code exception stays in sameList because the upper-casing of a code that names one of the six languages is also a first-pass normalization. On the second pass full equality covers the code too, which holds only if the written form reads back to the upper-case code. That is worth confirming in the reader.

To keep it compact, I am putting the count check and the per-element loop into one helper, sameLists, with a flag for whether labels must match too. The write-and-read step becomes a small lambda so both passes share it. The first pass calls the helper without labels and the second with labels, and each failure aborts.

Edge cases: an empty list set still passes both passes. A label that normalizes to something the reader then splits or rejects would now show up on the second pass, which is the point. I am updating the header comment to say that every list and syllable reads back, and the sameList comment to say that the label is exempt and why. No other file needs changes for this target, though the writer's label handling should be checked against what the comment now claims.